When the watchdog sees the bridge asking for a QR scan, it raises a flag file so that later steps wait for the user. If something other than a plain file already sits at the flag's name (a symbolic link, a link that leads nowhere, a FIFO, an empty folder), nothing is written and no flag stands. The next step then starts the bridge again, meets the same prompt and notifies the user again, over and over. The flag should always end up standing, without writing through a link and without blocking on a FIFO. A folder the user has filled must be left alone.

Today `bridge_tick`, when `poll_qr` reports a prompt, opens the flag through `util::open_regular` with write, create and truncate. It writes "qr" only if that open returns a descriptor, and ignores any failure. That refusal is deliberate: a link there must not be written through, and a FIFO must not hold the step. The catch is that a refused open leaves nothing that counts as a flag. The following step finds no flag, so it starts the bridge, sees the prompt, stops it and sends another note. The user gets nagged every other step, and the bridge keeps being restarted.

I'll move the flag writing into its own helper next to `scan_for_qr`, so `bridge_tick` stays short. If the open fails because of what is at the name, the helper removes that thing and tries the open once more. The failures I'll treat that way are too many symbolic link levels (which is probably how a link shows up if `open_regular` does not follow links), `util::not_a_regular_file()`, and is-a-directory. I considered removing whatever is there before every open. That would turn any other failure, such as a permission error, into a removal, so I'd rather react only to "this is not a file of ours". I'll use `fs::remove` and not a recursive removal. It takes away a link without touching its target, a FIFO, or an empty folder, but it fails on a folder that holds something. That folder is the user's content, so it stays. Since something still exists at the name, it should still count as the flag. How the step checks for the flag still needs a look to be sure it tests only for existence. All other failures stay ignored, as they are today.

Edge cases: a dangling link must be removed and not followed, or its missing target would be created. A FIFO with no reader must not block either the open or the test.

The existing test covers a link and a FIFO, and checks only that the step returns `StartedNeedsQr`, that the outside file is unchanged and that one note was sent. I'll extend it to a dangling link and a filled folder. The test should check that "nowhere" never appears, and that the flag becomes a regular file reading "qr" for the cases that are replaced. It should read the flag only after confirming it is regular, because reading a FIFO would hang. For the folder, its content must remain. In every case, steps at 120 and 240 must return `NeedsHuman`, with no bridge starts and still a single note.